When many roster events arrive together, for example a flood of roster pushes, subscription requests from strangers, or a crowd of contacts coming online, the roster rows are probably rebuilt once for every event. With a hundred events in one batch from the reader, the list resets again and again, and the interface stalls while it does. A burst of queued row changes should cost a single rebuild, and the rows should come out exactly as if every change had been applied. A contact removed while a change is still pending must never leave behind a row that points at a freed record.

The router hands the session one stanza at a time. Each roster push, subscribe presence or availability presence changes the model through calls like AddOrUpdateUser, then asks the roster for new rows. As far as I can tell, each of those requests ends in its own reset of the row model. When the reader delivers a hundred stanzas as one batch, nothing else runs in between, so a hundred resets happen where one would do. I can count them with a QSignalSpy on modelReset of roster.Rows().

I could make the rows update incrementally and insert or move single rows. That is a much larger change to the row model, though, and it is easy to get wrong around section and group headers. The simpler route is to treat a rebuild request as a flag. Any number of requests made before the event loop gets control lead to one deferred rebuild, and that rebuild reads the model as it stands by then. Since it reads the final model, it naturally matches the result of running each change in turn. RebuildList can stay as the immediate, synchronous path for callers that need it.

Deferring the rebuild creates a window in which the model has changed but the rows have not. The existing test that removes Dave while an update is queued used to check that the rows were unchanged by processEvents. With a deferred rebuild that check no longer says what matters. What matters is that once events are processed, Dave is gone and every Contact row resolves through ContactAt to a live record, never to nullptr. During that window, row lookups probably have to go by id and not by a stored pointer; I still need to check this. Ending the session with SessionEnded(false) must still free everything and leave only the three section headers.

The new test runs three cases, and each starts from a cleared model and a fresh RebuildList. For roster pushes I expect 100 contacts plus 3 section headers, and the row "22095S1". For subscription requests I set Settings.subyes to false so the requests stay pending. I expect 3 headers and "33095s1" among the unauthorized. For contacts coming online I first add the hundred as offline and rebuild before attaching the spy. I expect 4 headers, because the online group gets one, and the row "19995S1". In every case the spy must record exactly one reset.

The test pumps processEvents twice, so a deferral that takes a second turn of the loop still settles. The expected count of one still catches any extra rebuilds. At the end the test calls TakeSent, because the flood produces outgoing stanzas that should not leak into later checks.